The "Convert Mechs" dialog fills its drive list from the system's drive list. On Unix-like systems that gives only "/", so the dialog opens on the root of the whole file system. A bulk conversion started there could rewrite far more than intended. The list should start at the user's home folder, then offer the mounted volumes, then the root, so that converting everything happens only when chosen on purpose.

Today the constructor of frmConvertV1 loops over QDir::drives() and adds each absoluteFilePath to drvCurrent. On Windows that gives letter drives. Elsewhere it is probably just "/", which then becomes the default selection. I'll move the list into a free function declared in the header, ConvertStartFolders(), returning a QStringList, and the combo box calls addItems on it. It starts with the cleaned home path. Then come the root paths of QStorageInfo::mountedVolumes(), skipping any that are invalid or not ready, any equal to QDir::rootPath(), and duplicates such as a home that is itself a mount point. QDir::rootPath() goes last if it isn't already in the list.

The header needs QStringList for the declaration. Keeping the function free rather than private lets a test call it without building the dialog. The test should pin down that the first entry is the home folder, that the root is present exactly once, and that there are no duplicates. The dialog's first drvCurrent item should be home. How the tree picks up the current item still needs a check.